The translation test suite mixes checks of the shipped .ts files with runtime checks. For every shipped language it loads translations from the staged installation folder and switches the process-wide UI language, so a TearDown has to put English back. Another test hard-codes the English bar title as "Next: " followed by an h:mm AM/PM time. The suite should depend only on the translation sources and the Arabic right-to-left behaviour. It should not depend on a staged install, shared language state or one clock format.

Today `ShippedTranslation` is parameterised over `ShippedCodes()` and does two kinds of work. `IsCompleteAndKeepsEveryPlaceholder` reads the .ts file with `ReadTs` and counts unfinished messages, which is self-contained. `LoadsFromTheInstallationFolderAndTranslatesTheNameTables` calls `InstallLanguage(SALVENOR_STAGE_DIR, code)`. That ties the test to whatever the build has staged in that directory, and it changes the global language for the rest of the process, which is why the fixture needs a `TearDown` that reinstalls the empty language. Its assertions are also loose. The check that joins a Hijri month and a weekday and compares against "RamadanFriday" only shows that something differs from English. `RightToLeft.EnglishKeepsTheBarsTitleAsItWas` expects `Bar().titleText()` to start with "Next: " and to match `\d+:\d\d [AP]M$`, so it pins one particular 12-hour English rendering.

I am dropping these two runtime tests instead of trying to make them robust. Repairing the install test would mean controlling the staging folder from the test. Repairing the title test would mean forcing a clock format. Both are concerns of the packaging and of the bar's own tests, not of translation content. With the install test gone, the `TearDown` has no purpose, and the fixture becomes an empty `TestWithParam<std::string>`. The Arabic title test stays, because it covers the right-to-left behaviour that really belongs here.

I still need to check a few things afterwards. `SALVENOR_STAGE_DIR` may now be unused in this target's build definition. `PrayerNames`, `HijriMonthNames`, `WeekdayNames`, `texts::ExitQuestion` and the `QRegularExpression` include may no longer be referenced in this file, so stale includes or helpers should go. What remains should still pin that every shipped .ts file is fully translated and keeps its placeholders.